The FTP client keeps several pieces of general logic to itself. These are the loop that writes a downloaded buffer fully to disk, the guarded open of a local file to upload, the byte limit on listings held in memory, and the mask-and-attribute filtering behind listDirectory. A second transfer backend over SSH is coming, and it needs exactly the same behaviour. Copying these pieces would let the two protocols drift apart in how they write files, refuse FIFOs and devices, cap listings and filter entries. The logic should live in one place that both clients share.

Today the FTP client file has several helpers in its anonymous namespace. writeWhole loops over ::write, retries on EINTR, and fails on any return of zero or less. openRegularFile stats the path, refuses anything that is not a regular file, opens with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, and checks the opened descriptor again with fstat. kMaxListingBytes is a local 128 MiB constant. The body of listDirectory masks the filter with 0x37 unless it is -1, clears whichever output vectors are non-null, splits the pattern, lists the directory and keeps the entries that match both the mask and the attribute filter. None of this is specific to FTP, and the SSH client will need every piece.

For the file helpers I am moving both into a platform file-descriptor unit as writeAll and openRegularFile. They are plain POSIX code with no FTP dependency, so the platform layer is the natural home, not the ftp namespace. The shared writeAll has to keep writeWhole's semantics: retry on EINTR, advance past partial writes, and fail on zero or negative. TextModeDownload, its finish() for a trailing lone CR, the binary sink in getFile, and putFile then call the platform versions. The long comment explaining why the open cannot block belongs with the moved function.

The listing byte cap goes next to kMaxListingEntries in the shared header, inside namespace ftp, together with its comment about 128 bytes a line. The FTP file keeps a using-declaration, so kShortListingBytes and the line cap derived from kMaxListingEntries stay as they are. The same header gets a comment on tlsVersion saying that over SSH it carries the cipher and key exchange. That is a wording change only.

For listDirectory I am adding an ftp::listMatching helper that takes the pattern, the filter, a callback that lists a directory, and a bundle of the four optional output pointers. It also absorbs the 0x37 filter mask. I considered having each client call splitPattern and matchesMask itself, but the clear-then-filter-then-count sequence is where drift would happen, so the whole sequence should sit in one place. The FTP side injects its own listEntries through the callback. The only FTP-specific rule is isSafeCommandText. I compute it before the call, and an unsafe pattern makes the callback return an empty listing instead of contacting the server.

That rule has an edge case. The old code cleared the outputs and then returned 0 for an unsafe pattern. The new path also clears them first, and then gets an empty listing, so the result is the same zero count with empty vectors. splitPattern now runs on an unsafe pattern, which should be harmless because it only slices a string, but I will check that it cannot misbehave on control characters. Null output pointers must still be skipped, and the names are still moved out of the entries. I also need to make sure the other client's listing type matches what the callback returns.

Tests should pin several behaviours. A filter of -1 keeps everything. A filter of 0 keeps only entries with no attributes. Bits outside 0x37 are ignored. Outputs that held stale data are cleared. Passing only some outputs works. An unsafe pattern returns 0 without issuing LIST. On the platform side, openRegularFile should refuse a FIFO and a directory, and writeAll should write a large buffer completely. Existing download tests, including the CR split across chunks in text mode, should keep passing unchanged.